The delay meter's phase-transform step costs more CPU than it should. It runs four times a second while recording, and the recording's CPU use is being weighed against LAME encoding alone. Today every bin of the cross-spectrum goes through general-purpose complex arithmetic, and the magnitude is computed the slow way, even though only the speech band keeps any value. I want this step made cheaper with exactly the same outcome: only the phase of the cross-spectrum inside the band, zero everywhere else, and zero for bins that are non-finite or too weak.

Right now `measure` walks every bin of `mic_spec`. For each one it builds two `std::complex<double>` values, multiplies mic by the conjugate of ref, and takes `std::abs`. Only after that does it test whether the bin lies between `kBandLoBin` and `kBandHiBin` and whether the magnitude is finite and above `kMinCrossMagnitude`. So the out-of-band bins, which are most of the spectrum, are multiplied and measured only to be thrown away. On top of that, `std::complex` multiplication carries the checks the standard requires for infinities and NaNs, and `std::abs` is effectively `hypot`, which is slower than a plain square root.

I'll restrict the work to the band and write the arithmetic out by hand. The bins below `kBandLoBin` and above `kBandHiBin` get zeroed with `std::fill`. Inside the band, the real and imaginary parts of mic·conj(ref) become two lines, cr = mr·rr + mi·ri and ci = mi·rr − mr·ri, computed in double as before. The magnitude becomes `std::sqrt(cr*cr + ci*ci)`. I considered keeping `std::complex` and only narrowing the loop range. That would still pay for the infinity checks, so I'm writing the products directly and can drop the `<complex>` include.

The edge cases matter. The band includes both ends, so the loop runs to `kBandHiBin` inclusive and the second fill starts at `kBandHiBin + 1`. I'm assuming `kBandHiBin` is below `mic_spec.size()`, which the old loop's test probably relied on too. Dropping hypot's overflow protection is fine here: the squares are doubles built from float inputs, so they won't overflow for finite spectra. Anything non-finite still fails `isfinite` and is zeroed. A test should pin that `measure` gives the same delays as before on known offsets, and that silent or non-finite input still produces zeros rather than NaN.